The control port serves one client at a time. A client that connects and then sends slowly, never ends its line, or never authenticates holds the port, and everyone else waits, the administrator included. Nothing limits how many idle connections pile up. An over-long line can be cut into pieces, and a piece might run as a command.

Wanted:
- Slow or stalling clients are closed after a fixed deadline.
- Every other client is answered at once.
- A full set of connections makes room for a newcomer by dropping the oldest unauthenticated one.
- A line over 512 bytes is answered once with an error and discarded whole.

Today `MSGQueue_Control::Run` selects on the listening socket with a one-second timeout. On a ready socket it calls `accept4` and hands the descriptor to `ProcessConnection`, synchronously. So while that call runs, nothing else is accepted. A client that dribbles a byte a second, floods bytes with no line end, or keeps sending PING without ever sending AUTH can keep the port to itself, and the administrator's `--control` command waits behind it.

I want one loop that serves the listener and every open connection together. I prefer a single poll loop over a thread per connection. The commands share the one database handle, and `closeWhenIdle` calls `TempClose` on it. Threads would need locking around all of that, and they would also show up in GET_THREADCOUNT. The new test asserts that count stays at "+OK 3" while five clients are connected. Each connection carries its own deadline, and the poll timeout is the nearest deadline, capped at one second. A connection that fails or misses its deadline is closed alone.

The deadlines the tests pin are these:
- A whole line must arrive within about 5 seconds. This is measured per line, not as an idle gap between bytes, so the dribbler and the flooder are both closed between roughly 4.5 and 7.5 seconds; the flooder's window is tighter.
- AUTH must come within about 10 seconds. The pinger gets its answer at 9 s and not at 12 s.

Meanwhile a fresh client's PING must be answered within 1.5 seconds. The authenticated admin stays open through all of it.

The edge cases need care:
- **Ordering of work.** Existing connections should be served before accepting. A newcomer must not evict a connection whose line has already arrived.
- **Eviction when full.** When the set is full, the oldest unauthenticated connection goes; the authenticated one is never chosen. The test fills the set with the admin plus fifteen silent clients, then checks three things: the first silent client is closed, the last one stays, and the newcomer is served promptly.
- **Over-long lines.** The limit is 512 bytes counting CR LF. "PING" plus 506 spaces passes and one more space fails. Once a line exceeds the limit, the server answers "-ERR Line too long" once and discards input up to the next line end. A trailing "AUTH secret" or "PING" hidden in the tail must never run. This includes a 5000-byte line, where the secret must not authenticate. The next line must still parse normally, which the test shows with GET_QUEUEITEM getting "Unknown command" before AUTH.
- **Pipelining.** Lines sent in one write are answered in order.
- **Failing commands.** A command that throws `Core::Exception` closes only its own connection.

Shutdown has to change too. RESTART_MSGQUEUE ends the loop, but its reply must still reach the client. So before the connections are dropped, each one gets a final flush. The listener is closed only if it is still open, because a poll error now closes it and ends the loop instead of breaking out.

The same concern, a peer that never answers, applies to outgoing connections. The APNS and milter connects probably need bounded timeouts as well, and their tests check that they give up within the configured time. On the control side, the tests measure wall-clock times with generous margins. They detect a server close through a non-blocking peek, and they run the flooder on its own thread so the main loop can keep probing on its one-second steps.